When an HTTP request fails because a server's certificate is not trusted, or because the configured set of certificate authorities cannot be used, the error carries only libcurl's terse text. Users cannot tell which authorities were consulted, or that one setting quietly took precedence over another. The error should explain this in plain words, alongside the short message.

Today `CurlConnection::perform` turns any non-OK curl code into a bare `make_error` built from `error_text` or `curl_easy_strerror`. On a timeout it prefixes "time limit exceeded". Then `send`'s `failure` lambda rebuilds the error from `cause.message` alone. Anything else the error held is dropped there. So even if perform attached more, it would never reach the caller.

I'll keep the message exactly as it is and put the explanation in the error's `detail`. That way the short one-line message stays stable and the longer text rides along. Only trust failures get this treatment, so I need a predicate `is_trust_failure(code)` next to `plain_failure`. `plain_failure` also gains a `TrustedCertificates` parameter so it can say which authorities were asked and which setting named them. The proxy comes from `proxy_for(environment, origin)`. Any other callers of `plain_failure` need updating for the new argument. The `failure` lambda must carry `cause.detail` through. Tests should pin down three things: an untrusted certificate yields a detail naming the authorities and the winning setting, the message text is unchanged, and non-trust failures such as timeouts leave detail empty.